Each direction-method test fixture repeats the same setup: it builds its own surface, sets YHold to 0.25, copies the output and calls the method by hand. The regional tests should use the shared fixture instead, so every method runs the same way and only the call differs.

Today RegionalTest derives from MethodTest and owns a 9 x 9 Surface s. Its constructor sets params.r(pn::YHold) = 0.25 and params.i(pn::DirReg) = 1. Run copies s.output(), calls DirAnalRegional(s.input(), params, out, state) and returns the copy. The channel, restricted and random fixtures carry the same boilerplate, and each file also declares its own kDiag.

I will derive from SurfaceTest(9, 9) and keep only DirReg in the constructor. Run becomes a RunMethod call with a lambda that forwards the input and output to DirAnalRegional with params and state. The lambda captures by reference so the fixture's state, including the regional first-call flag, persists across repeated Run calls. Dropping YHold here is only correct if SurfaceTest sets it to the same 0.25; I need to check that, because otherwise the regional results change. I also drop the local kDiag, so any test in this file that still uses it must get it from the shared test support. The existing expectations stay as they are and must still pass unchanged.